The load-files helper header declares FillPattern and WholeNumber, but each is just a thin wrapper around JoinPathPattern and ParseInt. They duplicate existing helpers and hide what callers really use. The loaders should call the underlying helpers directly, so there is one obvious way to join a path pattern and parse a whole number.

FillPattern only forwards to JoinPathPattern. Its comment says a folder name is joined, never formatted, because it may hold '%'. The two WholeNumber overloads only wrap the string or wstring in a view and call ParseInt. Neither adds behaviour, and the "coordinates must not read as 0" intent already comes from ParseInt rejecting anything but a whole number. I am dropping the declarations and definitions rather than keeping them as aliases, because two names for one thing invite drift. Dropping the definitions also lets the source file stop including game/paths.h.

Every caller has to switch. That covers the weather and area CSVs, topography, sea nodes and edges, cities and their supply and convoy tables, and the city diagram. Each caller needs core/text.h or game/paths.h included where it does not already. ParseInt should probably accept std::string directly, or convert it implicitly. Tests should confirm that malformed coordinates are still rejected and that folder patterns containing '%' still resolve unchanged.